Contact sheets often include weak frames: black or washed-out ones, blurred ones, and near-identical repeats of the previous shot. Users want these weak shots found automatically so they can be flagged or dropped. Finding them should not mean decoding every saved image again afterwards.

Right now the writer task converts the frame, writes the full image and its thumbnail through the image-file helpers, and hands m_onShot a Shot that holds only the id, the time, the file path and the thumb path. Nothing about the image content is kept. Judging brightness, spread, sharpness or similarity later would therefore mean reading every JPEG back from disk. I plan to measure each shot here instead, on the writer's thread, while images->thumb is still in memory. The small thumbnail makes the measurement cheap, and the work stays spread across the writer pool instead of piling up at the end.

Shot gets a new score member, and every other place that builds a Shot by brace initialisation passes an empty one. That covers tests, benchmarks and the scripted engine. The judging itself probably lives elsewhere and works only from scores. Tests should pin down that a uniformly soft film is not called blurry, that sharpness is compared against the median rather than the best shot, and that dark frames with detail are told apart from flat ones. They should also check that in a run of repeats the first shot is kept and unmeasured shots are skipped, and that shots only just apart do not count as repeats.